A gauge whose meter has no signal selected still shows a numeric readout such as "0.0", as if it were measuring something. It should show an empty readout instead. The dial's scale numbers should also use no more decimals than the value readout does.

Today SmoothGauge::paintEvent always draws QString::number(m_value, 'f', m_decimals) in the readout. As a result, a meter with no selected signal shows a zero that looks like a real reading. The gauge has nothing to say whether a value exists. I will give it a readingShown property, default true, with a setter that only calls update() when the value actually changes. paintEvent will skip drawing the digits when it is false. The needle and dial are left as they are. Hiding the digits makes more sense than passing a fake value or an empty dial text, because the gauge stays zeroed and is only hidden.

The meter code in TMoni will have to clear this flag when no signal is selected and set it again when a reading arrives or a signal is chosen. That affects MonSigChange, ResetAllGauges and UpdateMeters. Separately, face() will pass m_decimals to MakeInstrumentScale, so that a step like 2.5 cannot put more decimals on the dial than the readout shows. Tests should cover three things: no digits drawn when readingShown is false, a scale step that respects maxDecimals, and the scale still staying within maxMajors divisions.